On software OpenGL renderers, 2D drawing goes through the fixed-function stages whenever the game has no shader program of its own. Those stages cost more per pixel than a tiny shader that does the same job. The runtime should draw its 2D work (a texture on unit 0 multiplied by the colour, or the colour alone) through its own minimal programs when the driver can build them. It should fall back to fixed-function otherwise, and give way to any program the game selects. The picture on screen must stay exactly as it is, including untextured and multitextured drawing.

Today `use_program` is the only way a program gets chosen. It returns early if the requested program is already known to be in use, flushes the pending batch through `before_change`, calls `UseProgramObjectARB` and records the program. Without the entry point it only notes that 0 holds. The tracked program is therefore always the game's choice or none. Nothing lets the runtime put small shaders of its own in place of the fixed stages for 2D work, and nothing picks a program from texture state.

I want to keep the game's choice apart from the program GL actually has. I'll store the game's handle and a pair of built-in handles, textured and plain, and derive the wanted program from those. The game's program always wins. The textured built-in only makes sense when unit 1 is off or there is no ActiveTextureARB, because the second unit combines in the fixed stages. If unit 0's enabled state is unknown, I also return 0 and leave it to fixed-function. A bound texture name of 0 with unit 0 enabled has to use the plain program, since sampling it in a shader would give black where the fixed stages draw the colour alone. If either built-in is missing, both are cleared so that a half pair is never used.

Flushing is the delicate part. A batch must be drawn under the program that fits its own state. So `use_program` and `set_builtin_programs` flush when the choice really changes, and then switch without flushing. `bind_texture` and `enable_texture` have already flushed before changing the unit, so they re-derive without a flush. A check right before each draw, also without a flush, catches state that became unknown since. Every draw site has to call it: `draw_arrays`, the quad batch flush, line drawing, and the streamed picture's immediate-mode quad. The 3D path must put back the game's program itself so lit objects never pick up a 2D built-in. The built-ins also have to be compiled from source, which means splitting the file-reading compile into a source-level compile.

Tests should pin down the following. Enabling or disabling unit 0, binding texture 0, enabling unit 1, and setting or clearing a game program each select the expected handle. A batch collected under one state is drawn before a game-program change takes effect. Redundant switches don't call GL again. Without shader support, everything stays at program 0.